Right now `vantrel-bank` refuses to run `check` and the other bank commands unless `--dir` is given. An installed tool should work on the program's own bank without that flag. That bank is the build tree's copy, or for an installed tool, the user's copy, made from the shipped bank on first use. The shipped bank must stay untouched.

The test helper `runVantrelBank` always starts the tool from `VANTREL_BIN_DIR` and inherits the system environment. That covers the build-tree case, where `check` without `--dir` should now exit 0. It cannot cover the installed case. To test that, I need to copy the binary and its shipped `Data/med.mdb` into a fake `usr/bin` and `usr/share/vantrel` layout, then run that copy with `XDG_DATA_HOME` pointed at a temporary home.

I'll pull the process logic out into a general `runTool` that takes the executable path, the arguments and a `QProcessEnvironment`, and calls `setProcessEnvironment` before starting. `runVantrelBank` stays a thin wrapper, so the existing callers don't change. The new test should pin down four things. First, `check` creates the user bank as a byte-identical copy of the shipped one. Second, `draw` writes its paper into the user bank. Third, the shipped bank's bytes never change. Fourth, `check` without `--dir` exits 0 from the build tree, replacing the old expectation that it exits 2.